The same text-byte checks are written out twice. One copy is in the text-change tracker built on a db::TField, and the other is in TvynTextWriter. Each copy separately decides whether bytes are pure ASCII, whether they are well-formed UTF-8, and whether the ANSI code page maps ASCII to itself. If one copy is fixed or tightened and the other is not, the tracker and the writer will judge the same bytes differently. I want a single definition of these rules that both use, so they cannot drift apart. Current behaviour should stay exactly the same.

Right now this file keeps two helpers in an anonymous namespace. IsAscii ORs all bytes together and compares the result against 0x80. IsWellFormedUtf8 walks lead bytes in the ranges C2–DF, E0–EF and F0–F4. It rejects a sequence cut off at the end, non-continuation trail bytes, overlong forms (checked through kMin), surrogates and anything above U+10FFFF. The TTextChanges constructor also builds the characters 1 to 0x7F as narrow and wide strings and compares rtl::AnsiToString of the narrow one against the wide one to set FAsciiPlain. TvynTextWriter repeats that same probe in its own constructor. Its WriteAnsi repeats the OR-of-bytes test, and its WriteUtf8 has its own copy of the UTF-8 decoder with a UTF-16 unit count mixed into the loop.

I plan to move all three rules into one rtl header, TextBytes.h, as rtl::IsAsciiBytes, rtl::IsWellFormedUtf8 and rtl::AnsiMapsAsciiToItself, and call them from both places. BytesDecide then keeps its logic unchanged and only calls the shared functions. Those functions must copy the current rules exactly. That includes the `i + extra >= n` cut-off test and the probe starting at 1, so NUL is not part of it. The writer's loop is the tricky part, because it validates and counts at the same time. Instead of passing the count out of the shared validator, I will have WriteUtf8 validate first and then count separately. The count adds one for every byte that is not a continuation byte (not 10xxxxxx) and one more for every lead byte of 0xF0 or above. This is correct only because validation already guarantees that such a lead byte is F0–F4 and starts a four-byte sequence, which needs a surrogate pair. The validator itself stays focused on one question.

There are some edge cases to keep in mind. An empty string counts as both ASCII and well-formed. In WriteAnsi the ASCII test now only runs when FAsciiPlain is set, which gives the same result as before. The `wide` decision in WriteUtf8, `n >= 2 * units`, has to see exactly the same unit count as before. The shared header and its implementation still have to be written, and I should probably search the project for any third copy of these loops.

Tests should run the shared validator on boundary inputs: C0/C1, E0 80 80, ED A0 80, F4 90 80 80, a lone trail byte, and a truncated last sequence. They should check that FAsciiPlain comes out the same as the old probe under a single-byte code page and under a UTF-8 one. For WriteUtf8 they should confirm that a string containing a four-byte character counts two units for it and picks the same wide or narrow form as before.